Two problems in the UDDF export. First, format-1 dive samples are always written without a water temperature, even when the log holds one: the scrubber monitor's records carry it. Those temperatures should be exported. Second, when events from several units happen at one moment, they are merged into a single "info" whose ref lists several ids. A validating reader rejects such a file, so each event needs its own info that names a single element.

Today UddfWaypoint::fromSample sets temperatureKnown only for logging formats 2 and 3, so every format-1 waypoint loses its temperature. The profile writer has no way to learn that this log did record it. I'll give UddfProfileWriter a setter that defaults to false and a member the exporter sets when the log has scrubber-monitor records. In addSample I'll OR that member into the waypoint's temperatureKnown. That keeps fromSample as it is and puts the knowledge of the whole log where the writer can act on it. Format 2 and 3 behave as before, and a format-1 log without the monitor still writes no temperature.

writeUddfEvents currently builds blank-separated ref, level and type strings and emits one info. I'll emit an info per row inside the loop and write the alarm keywords after it. The ref ids must also exist in the document, so the exporter has to declare units as dive computers with their software. Tests should cover both paths: a format-1 log with monitor records writes temperatures and one without writes none, and two simultaneous events from different units give two info elements.